The processor is not ready for hosts that construct, prepare, save, restore and destroy it on one thread while the plug-in's message loop runs on another. JUCE's VST3 client on Linux does this until an editor opens. String settings such as the current template name and the selected groove are plain members that both threads can read and write at once. Posted calls and one-shots can also run while the processor is being torn down.

Separately, the diagnostic report walks the MIDI groove folders. Symbolic links there that point back up the tree, at themselves, or at a folder it already walked can make it hang or count files twice.

The wanted outcome is that every shared setting is read and written safely across those threads, and that destruction waits for a callback that is already running. The report should still finish with the correct file count whatever links the folder holds. The tests should keep covering all of this and should not depend on the order in which they run.

Right now the processor's header says that everything except processBlock runs on the message thread. That is why currentTemplate, selectedVelocityPattern and selectedGroove2 are bare juce::String members, and why the tests compare and assign them directly. On Linux VST3 the host thread and JUCE's message loop are different threads. So a posted call can read currentTemplate while the host restores state and writes it. A plain String gives no protection against that. pluginScale and selectedCombinationMethod are also touched from both sides.

I want shared strings behind a small lock with explicit get and set, and numeric settings as atomics. Simply documenting "message thread only" does not work, because the host decides the thread, not us. Wrapping every access site in a processor-wide lock would be worse: it spreads locking through code that only needs one value. With a dedicated holder type, a read is always a copy taken under the lock, and that shows plainly at the call site.

In this test file, that means every comparison goes through currentTemplate.get() and pluginScale.load(). Resetting the template before the straight-only prepare check becomes a set with an empty value. Calling load() explicitly keeps gtest from trying to copy or print an atomic, and it makes clear that the test reads a snapshot. Plain assignment to pluginScale, as the state tests do, still works on an atomic. The expected values do not change: a scale request of 0.7 still lands on 0.75, and a fresh processor still starts at "Default", scale 1.0 and 64 active steps. The state tests need the same treatment for selectedGroove2, selectedVelocityPattern and selectedCombinationMethod.

The diagnostic report is printed once per process, a second after the first prepare. That schedule is process-wide state. Two tests arm it: the one that checks posted calls and one-shots do nothing once the processor is gone, and the one that checks timing across two harnesses. Each of those can silently pass or fail depending on whether an earlier test already used up the one report. Each should start by clearing that schedule through a test-only reset on the processor, so the result no longer depends on which tests ran before.

For the folder walk, the report currently recurses into whatever it finds. I want it to track which real folders it has already visited, so that it skips links resolving to a folder it has seen. It should also tolerate links that resolve to nothing usable, such as a link pointing at itself. The report gathers its output and prints it after releasing the template lock. The same goes for the stepwise snapshot, which should be shared with other code rather than redefined locally here.

The new test extends the library-folder report test. After the existing check that reports 7 MIDI files and lists no file names, it creates four links: a link inside Kit back up to the grooves root, two links that point at themselves, and a second name for Kit. The report must still say it found 7 MIDI files, which shows that nothing was counted twice. It must also reach the END DIAGNOSTIC REPORT line, which shows that it did not hang or abort. The existing checks that follow still confirm that the report loads nothing and changes nothing in the template library. Link creation is asserted, so a filesystem that cannot make links fails loudly rather than quietly passing the check.